A wrong password for a name that no account has is answered measurably faster than one for an existing name, because less work is done on that path. Both should take about as long, and still nothing may be recorded for the unknown name.

Today note_failed_sign_in asks counted_account for the id, and when it gets 0 it returns at once. For a real account it awaits record_activity, which runs an append statement on the pool. The unknown-name path therefore skips a whole database round trip, and the timing test UnknownNamesTakeAsLongAsKnownOnes is what should catch that. A sleep or an unrelated cheap query would not match the real cost, which varies with the pool and the load. So I want to run the same kind of statement, built from append_sql and row_params probably the way record() builds it, but selecting from accounts where the id is 0. No account has id 0, so the row is looked up and nothing is inserted.

This needs a record_for_nobody on Activity and its declaration in the header. It also needs a handler wrapper, record_activity_for_nobody. Like the other wrappers, it returns when app.activity is unset and logs any error rather than failing the request. note_failed_sign_in then awaits it in place of the early return. The limit-reached branch only applies to real accounts, so it stays as it is. The test should keep the timing bound. It should also check that no sign_in_failed row has a null account_id, and that the known user's failures are all counted (9 rows for 'timed').